The radio link and CLI still use unclear or misspelled names: setBlnReandOrWrite, SentFromPc, receivedFromChip, a parameter called mbln, and cmd-prefixed command functions. These names make the transfer code hard to read and easy to misuse. Everything should get clear, descriptive names, with no change in behaviour and no change to the CLI command words users type.

The CLI's runTransfer sets the link's continue flag through setBlnReandOrWrite(true). It then calls either SentFromPc or receivedFromChip with true and the working copy, closes the port, and reports a Critical message on failure. The names don't say what happens. "Reand" is a misspelling. SentFromPc and receivedFromChip describe opposite ends of the line, not the actions. mbln gives no hint of its meaning. I'm renaming them to setTransferActive, writeRadio and readRadio, and the boolean parameter to fromDialog, because the header says the progress dialog sets the flag. The command entry points go from cmd* to run*. In the header I'll also tidy DKH into portOption, plus the watchdog and receive handlers, and drop the leftover control-name comments.

This is a pure rename, so every caller has to move in the same step. That means the CLI main's command map, the commands header, the GUI-less main, the fault-matrix test, the LinkRig helper, the fuzzer, and the editorState accessors in tests. The string keys in the command map stay as they are, so users see no difference. Other callers of the old names in the project still need a look. The existing transfer tests, with only the call names renamed, should keep passing, and that is the check that nothing behaves differently.